When an output path names a device rather than a file, such as /dev/null or /dev/full or a link to one, the engine's cleanup can try to delete that path. /dev/null reads as empty and both devices report 0 bytes, so they look like "empty output" or "nothing was encoded" results that should be discarded. Writing to a device is a normal way to benchmark a transcode or to test a full disk, and cleanup must never remove a device node or the link that names it. Device outputs should be written to as usual and left in place, whether the write succeeds or fails.

Three cleanup paths decide on their own that an output is disposable. ReleaseOutputFiles calls unlink whenever stat reports a size of 0. DiscardOutput opens the name, reads one byte and unlinks it if that read hits EOF. RemoveOutputFile, used when nothing was encoded, unlinks the plain path without looking at what it names. A character device passes the first two checks (/dev/null and /dev/full both report 0 bytes, and /dev/null reads as empty), and the third does not check at all. So a run writing to /dev/null, or one failing on /dev/full, ends with an unlink aimed at the device path.

Tightening the size or read test inside each caller would not fix this, because emptiness is the wrong question for a device. The real question is whether the path names a regular file. I'll put two helpers next to UnsoundOutputs, RemoveRegularFile and RemoveEmptyFile. Both stat the path (which follows a link) and require S_ISREG before they unlink, and the second also requires st_size of 0. The three call sites then go through these helpers, and the unistd.h and sys/stat.h includes and the FileSize helper in the engine sources become unneeded. A link to a regular file is still removed as a link, which matches how cleanup treats it today.

The test has to be harmless even while the bug is present. So it never points at /dev/null directly: each case makes a symlink in its temporary folder and uses that as the output, so a fault can only remove the link. For /dev/full I expect exactly one termination, an exception, no finish, and the message built by OpenErrorText for av_interleaved_write_frame() with ENOSPC. For /dev/null I expect a clean finish. In both cases lstat must still find the link, and the device must still stat as a character device. The RunControl tests get matching device rows for ReleaseAll and for the nothing-encoded path.